Faceting lightweight polylines that carry bulged segments is slow on big drawings. Each interior point of an arc segment is fetched by asking the polyline for a point at a parameter, and every such request re-reads the whole polyline. For plan-view polylines, the arc points should be computed directly. The output must stay the same points at the same elevation, in the same order.

Today facetLwPolyline loops over the segments. For a bulged one it gets the arc through getArcSegAt, picks a segment count k with arcSegmentCount, and then calls getPointAtParam for each of the k−1 interior points. That call walks the whole polyline again each time, so polylines with many bulges cost roughly quadratic time. When the polyline's normal is the Z axis, its points are simply (x, y, elevation). So I can take the two vertex points and the bulge once per segment and evaluate points along the bulge arc at the fractions j/k, using the shared helper pointOnBulgeSegment from BulgeArc.h. Each point gets the z of the vertex already fetched. The closing segment's end vertex must wrap, so I take end modulo numVerts(). I keep k from arcSegmentCount so the point count stays the same as before. Any other normal still goes through the existing parameter path, because there the OCS transform matters.

The test should check that every faceted point lies on the polyline, that getPointAtParam at its own parameter gives the same point to within 1e-9, that z equals the elevation, and that parameters rise in order. It should cover bulges of both signs and three shapes: open, closed, and closed by a last vertex that lands on the start.